Packing a piece left stops it at the bounding box of a placed piece instead of at that piece's actual outline. A piece slid toward a triangle stops too early and leaves wasted fabric. Packing should slide the piece until it meets the real edge, keeping the usual margin, so marker layouts come out tighter.

When PackPieceLeft slides a piece toward a placed piece, it probably treats the placed piece as its rectangle, so a unit square at any height stops at the box's right edge plus the margin. For the triangle under x + y = 4 the box spans x from 0 to 4. A square at height 3 should pass through most of that box and stop where the slope meets it, at x = 1. At height 0.5 it should stop at x = 3.5. The box-based result is wrong at both heights. I want the packing distance taken against the placed piece's outline, and I still need to check how the existing margin logic from the "across its path" case fits in.

The test places a triangle built with AddObject and AddPoint, then packs a 1×1 square starting at x = 6 at two heights. It expects left = 1.005 and 3.505, which is the contact point plus a 0.005 margin. Each case removes its piece afterward so the two runs don't interfere.